Scripted runs are unreliable. Script input is delivered as soon as it falls due, even while the program is busy or has no window yet, so early taps and keys are lost. On a real clock a slow program squeezes the waits between commands together. A screenshot that cannot be written, or that the program never reaches before it ends, only leaves a stderr line, and the run still looks like a success. Script input should wait until the program can take it, the waits written in the script should hold, and every missing screenshot should be reported at the end.

Today the player lays the whole script out on the clock when it is loaded: load_from_environment and run_text call schedule straight away. take then hands out whatever sits at the front of queue_ once its time has come, without regard to what the program is doing. On the virtual clock the program might not have a window yet when the first tap comes due. On a real clock the script's timetable runs ahead of a slow program, so a "wait" between two commands can shrink to nothing. Reading and parsing the script also lives inline in load_from_environment, so nothing else can check a script before the program starts.

The cause is that take has no view of the program. I will pass it a ProgramState, which has idle and window flags, and add a rule for what can be taken. Answers and unscripted test input always go through. Shots and Close need the program to be idle. Any other scripted input needs it idle with a window. Order has to be kept: first_takeable walks the items due by now, and once one scripted item is held back, the scripted items after it are skipped as well, while test input can still pass them. I could have held input back in the backend instead, but only the player knows which items came from the script and what order they go in. For the same reason next_due becomes a query that takes the state and returns UINT64_MAX when nothing can be taken. The old idle()/next_due() pair goes away, so the headless wait loop has to move to the new call.

For a real clock I am adding a paced mode. A paced player does not lay the script out at load time. It only records next_command_ and starts once take sees the program idle with a window, or once a message box asks for an answer. When a scripted item is delivered later than it was due, delay_script_items pushes back every later scripted item by the same amount, so the waits written after it still hold. Test input is left where it is. Paced input events are also stamped with the real `now`. An unpaced player still starts at load, as before. run_text resets started_, handed_over_ and next_command_ and then starts at once. Pulling read_script out as its own function lets the host refuse a bad script before the program runs. It prefixes the path to any parse error, so the load-time message keeps its form.

To report screenshots, write_shot now returns whether it succeeded. take_due_input then records a failure with shot_failed, taking the lock again to do so. missed_shots lists those failures plus the screenshots the script never got to. If the script has started, they come from the scripted Shot items still in the queue. If it has not, they come from the Shot commands from next_command_ on. Numbering continues from shot_count_, so the reported paths should match the names they would have been written under. After a hand-over, the child process owns the rest of the script, so handover sets handed_over_ and missed_shots then reports only failures. An item's note, if it has one, goes to stderr when the item is delivered.

Edge cases: an item with a note but no script, such as an injected close, is unscripted and so is never held. Delaying rebuilds the multimap, and items due at the same time keep their order because emplace on an equal key inserts after the existing ones. A script that never starts still reports all of its remaining shots.

Tests should pin down several things. Scripted input waits until the program is idle with a window. A held-back item holds back the scripted items after it, but not test input. A late command in paced mode shifts the later ones. missed_shots reports failed shots, unreached shots with the right numbering, and nothing after a hand-over.